The centre-line settings treat their two distance boxes inconsistently. The check reads "Chainage Round" and "Min.Dist" strictly, so a value with a unit such as "5m" is refused, while the grid fill reads the same boxes with the lenient VB-style reader. That reader silently turns "2,5" into 2. Both boxes should accept their leading number, as the interval, offset and scale boxes are being made to do. An empty box should count as 0, and a decimal comma should be refused with a clear message.

Right now checkCentreLineSettings parses roundStep with core::numberText. It refuses anything that is not a clean number or not above 0 with "Select Chainage Round more than 0...", and then checks the range separately. minDistance goes through core::checkNumber. Then fillCentreGridFromPolyline reads both boxes with vb::Val. So validation and use disagree. "5m" is refused up front, although Val would read 5. Something like "2,5" either gets a generic message or, if it ever reached the fill, would become 2 with no warning.

I'll switch both boxes to core::checkLeadingNumber with core::kDistance and NoNumber::ReadsZero. That is the same helper and policy the interval, offset and scale checks now use, so every distance box reads "5m" as 5. A comma followed by a digit gets decimalCommaMessage, and a stray "." or ";" followed by a digit is refused as not a number. The order of the round-step checks matters. If the check passes but the value is not above 0, I keep the existing "more than 0" message. Only when the check itself fails do I return its message. That mirrors the offset boxes. An empty round step probably still lands on the "more than 0" message, assuming 0 lies inside kDistance. An empty Min.Dist reads 0.

The fill must parse exactly as the check did. It should take core::leadingNumber(...).value.value_or(0) rather than vb::Val, so an accepted value can't be reread differently. leadingNumber also catches the overflow error and returns infinity instead.

Tests should cover:
- "5m" accepted as 5 in both boxes.
- "2,5" refused with the comma message.
- A blank round step refused as not above 0.
- A blank Min.Dist accepted.
- An out-of-range value reported with the box's quoted name.